Several places only tell the operator something and then stop: a missing system configuration file, a detector whose device or line is absent from the system configuration, a detector already placed or not placed on the plan, a missing editor program. They go through the same general message-box call used for dialogs that ask a question. A plain one-way notice should be distinct from a prompt that expects an answer, so it is clear no reply is read and tests can check each kind separately.

In buildDetectorCommand, the two failure paths (no configuration file for the detector's address, or a line lookup that fails or a detector number outside 1 to 256) call dialogs.messageBox with a title, a text and Dialogs::Icon::Warning, then return std::nullopt. The return value of messageBox is ignored. The same pattern appears in MarkerCommands::N12Click and in PlanEditor::ImageDesignExecute and placeSelected. Every one of these calls shows a message and moves on without a decision from the user. messageBox is probably also used where the caller needs a button choice, so one name covers two different intents.

I plan to route these calls through a dedicated notice method on Dialogs. It takes the same title, text and icon arguments, so every call site keeps its wording, icon and control flow: the nullopt returns and early returns stay as they are. Only the indentation of the wrapped arguments changes because the name is shorter. I prefer this to keeping messageBox and just discarding its result, because a separate method documents that no answer is expected. It also lets a test double record notices apart from real questions. The Dialogs interface and any fake implementations still need a look to add the method, and I should search for other messageBox callers that ignore the result.

Tests should pin down that a missing config file, and separately an unknown line or a number of 0 or 257, each produce exactly one warning notice with the given text and no command. A detector number of 1 or 256 with a known line should produce a command and no notice.